Loading a feature matrix from a file is slow on large files. Every value read becomes a separately allocated text in the intermediate load structure, and all of those are then handed to the matrix. I want loading to stop allocating per value while it reads, and to reuse what the matrix already has where it can. Loading must still replace the matrix completely: the result must have the file's counts and values and nothing else. That must hold whether the matrix held nothing or held values of a different shape before, with more or fewer features or objects.

Today TLoaded keeps values as a vector of columns, each a vector of String indexed by object. SetValue does not exist yet; Value grows both levels and returns a String that the reader fills, so every value costs an allocation of its own once it outgrows the inline room. I plan to give each column one Pool String that holds its texts back to back, with a cell of start and length per object. Reading a value then only appends to the pool. Room splits out of Grow so that a cell vector can take capacity against the budget without being resized. The line reader should also be able to refill one String that keeps its capacity from line to line, so I will test that it gives the same lines as reading into fresh ones on every stream kind. kMinValueLine records that the shortest value line is four bytes, probably to bound how many values a file of a given size can declare.

The matrix then copies each column's texts in order into its own Strings. Once it reuses its existing storage instead of taking fresh objects, old contents can leak through. A cell the file never sets may keep an old text. A shrink may keep a trailing feature or object. A grow may leave something stale where the file is empty. Texts that cross the inline size in either direction are where reuse most likely goes wrong.

The new test covers this directly. It saves a sparse matrix with every third cell set and a mix of short and long texts. It then loads the file into a matrix that is fully filled with texts both longer and shorter than the file's. This is done for the same shape, fewer features and objects, more of both, more features with fewer objects, and a start from empty. Each time the loaded matrix must equal the saved one exactly.